The splitter's loading tests still assume the old failure scheme. Today value errors are std::invalid_argument, while missing keys and wrong types have separate exception types, and a segment's "ai_parts" is kept as raw JSON, null when absent. The splitter now has one failure type that carries a kind, and ai_parts arrive as a parsed list of texts. The tests should follow that shape: read the failure kind from the single failure, and compare the parsed parts directly. Otherwise they no longer describe what the loader promises, and they will not compile.

The loader test checks two things that depend on the old shapes. KeepsTrimmedTextsAndWordsInOrder checks that the first segment's ai_parts is null and that the second equals a parsed JSON array of "바" and "사". RefusesBadDocuments sorts each refusal by which exception type it caught: std::invalid_argument means "value", MissingKeyError means "key", WrongTypeError means "type", and core::TranscriptError means "transcript". For value errors whose document does not contain "nan", it also checks that the message equals segments_msg. The loader now throws SplitterFailure for the first three kinds, and Segment::ai_parts becomes an AiParts with a parts vector and a given() query. So the test has to follow both changes.

For the refusals, I keep the table of expected kinds as short strings and turn the failure's kind() into the same string. I pick "value", "key" or "type" from value_error, missing_key or wrong_type. The message check moves behind a kind test, so only a value_error outside the "nan" cases is compared with segments_msg. Before, this was true just by being inside the invalid_argument handler. core::TranscriptError keeps its own handler, because a time that is not a number still comes from core. I should check that SplitterFailure does not share a base with TranscriptError in a way that reorders which handler catches first. For ai_parts, an absent value now means given() is false, and the second segment's parts compare as a vector of strings. That is more direct than comparing JSON.

I also move the tested header to the top of the include list. That way the file proves transcript_loading.hpp compiles on its own, which matters now that it includes json_fwd.hpp rather than json.hpp. The new malformed flag and the end-before-start checks probably need their own cases. RefusesBadDocuments could grow cases for an end before its start and for segments or words out of order, each expecting "value".